When a weighting or statistics PDF is missing from the data folder, or the viewer fails to open it, the program falls back to the same file name on the program's own web site. That site cannot be relied on. The statistics window's web label also points at a document on it. The fallback should open a working public page on the same subject instead: the university statistics page for statistics documents, and likewise for the universities and scholarships pages. A pupil who has no local copy should still land somewhere useful, not on a broken link.

Today AbrirDocumentoOSitio builds the local path from carpeta and nombre. It opens the local file if the platform layer accepts it. Otherwise it calls DocumentoDelSitio, which joins kSitioPrograma with a path constant such as kRutaEstadisticas and the percent-encoded file name. So every fallback depends on one base address for the program's own site, and the header also holds query-style pages for universities and scholarships on that site. The statistics window uses this both for its PDF buttons and for LabelWebClick, which opens a fixed "Universidad_Datosycifras.pdf" there.

A fallback that mirrors file names can't carry over to outside public pages. Those pages don't host the program's documents under its names. So I'll change what the caller passes: a whole QUrl for the subject's page instead of a path prefix. The function becomes AbrirDocumentoOPagina. It keeps the same local-first check and opens the given page when that check or the viewer fails. One option would be to keep DocumentoDelSitio with a new base address, but there is no longer any site where documents live by name. Keeping it would also leave the percent-encoding concern for a path that no longer exists. So I'll drop it.

The new page functions for universities, scholarships, university statistics and education statistics wrap the header's constants. For the full addresses I build a QUrl directly in StrictMode. For the ministry statistics page I reuse Pagina. I also want one list of every fixed address the program opens, DireccionesFijas, so a test can check them in one place. It doesn't cover addresses read from the data folder. The statistics form has to switch its calls, and kDatosYCifras goes away. Other callers of the old function and of the removed site constants probably exist too, for example the weighting documents, and each needs a look.

Tests should pin down a few things. Every address in DireccionesFijas should be a valid https URL with a host. A document present locally should still open locally. A missing one should hand the caller's page to the platform layer unchanged.